The backup end-to-end test helpers are scattered. The ShadowCopies fixture and the BackupFaults fixture each keep their own private helpers for things that any backup end-to-end test may need. These include running a listed backup to its completion status, setting a key in the machine description, listing a task's snapshot versions, filtering activity entries by type, and checking that a lost base was reported as a warning. Other fixtures cannot use them without copying the code. These helpers should be available to every backup end-to-end test so that new tests, such as ones for a refused full, can share them.

At present BackupFaults defines `completion` and `describe`. `completion` lists a backup, waits for `++runs_` completions and returns the last status. `describe` rewrites a top-level key in machine.json. ShadowCopies defines `versionsOf`, which runs a group_concat query on snapshot_table and parses the space-separated ids. It also defines `entriesOf`, which filters `activity()` by type. Its lost-base test asserts the single TASK_WARNING inline. The shared base class BackupE2E already owns `listBackup`, `waitForCompletions`, `runs_`, `systemValue`, `activity()` and `dir_`, so these helpers depend on nothing beyond it and belong there. I am moving them rather than adding a middle fixture because the base already holds the pieces they use. I rename `entriesOf` to `activityOf` so that it reads alongside `activity()`.

Some details matter in the move. `describe` used the fixture's own `parsed`, which is not available in the base, so I switch it to `warden_test::parseJson`. Its ASSERT_TRUE inside a void function only returns from the helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The same applies to the new `expectBaseLostWarning(int base_version)`. It checks exactly one TASK_WARNING for kTaskUuid, that its base_version_id matches, and that its reason contains "reads every used block". I add an include for the activity log_type header to the base source, and drop `<sstream>` from the ShadowCopies file. The default `task_uuid = kTaskUuid` moves to the declaration.

The header needs the declarations with short comments. ShadowCopies and BackupFaults drop their copies, and ShadowCopies switches its calls from `entriesOf` to `activityOf` and uses `expectBaseLostWarning(2)`. This goes with the handler change, where a refused full keeps its base and `keepBaseSnapshotsLongest` now takes the backend, so tests of that path will want these helpers. The tests to keep passing are the existing ones unchanged in meaning: the base-goes-last case with no warning, then one warning naming base 2, and the over-bound error entry.